The blend modes' vector loops now come in 8-, 16- and 32-lane widths, used as far as the processor allows. The test that checks them against the one-pixel reference still only switches the eight-pixel loops on or off. Its long-run pictures also never walk run lengths systematically, so a wrong tail or block boundary at one width could pass unnoticed. I want every supported width checked bit for bit against the one-pixel form, in both layouts, every mirror and clipped placements, including literal runs of every length short of, at and past a block.

Right now the fixture's draw takes a bool, sets blend::vector_blends from it, fills a fixed 96 by 40 guarded target with random pixels and puts an 80 by 24 picture. The single test draws each mode case, mirror and placement twice, once with vectors off and once on, and asserts the two targets match. The toggle only ever means "eight lanes or one". The lane code now picks among 8, 16 and 32 lanes and is capped by a lane limit rather than a flag. A simple on/off check would exercise only whichever width the machine picks, and the narrower ones would go untested on wide hardware.

So I'll turn the flag into blend::lane_limit. Drawing at a limit of 1 gives the scalar reference. Each of 8, 16 and 32 is then drawn and compared to it. A width above blend::widest_lanes_supported() is skipped rather than failed, because a processor without the wide instructions can't run that loop at all. TearDown puts the limit back to 32 so later tests see the normal widest choice. I draw the reference once per mode, mirror and placement and reuse it across widths. This saves a scalar draw for every width beyond the first, and a mismatch message names the lane count first.

The fixed 96 by 40 target and 80 by 24 size have to go, because I want a second, larger picture. Draw therefore takes the picture's width and height, sizes the target at pw + 16 by ph + 16, and passes them to put_pic. The loop over modes, mirrors and placements moves into a compare_widths helper. Then the existing long-run test and the new one each reduce to a list of placements and seeds.

The new picture is the part that pins down the tails. Each row starts with a transparent lead of 1 to 3 pixels, which shifts alignment from row to row. Then comes a literal run of y + 1 pixels, one second-key pixel, and a literal filling the rest of the row. At 150 by 70 the first run covers every length from 1 to 70. The second is 150 minus the lead minus y minus 2, so at least 76, which is past the widest block at every row. Short, exact and overlong runs therefore all meet each loop width, separated by keyed and transparent runs that must stay untouched.

The placements for it are one unclipped, {8, 8}. Then {-37, 8} cuts the left, {61, 8} runs off the right of the 166-wide target, and {8, -30} cuts the top. Clipping cuts runs mid-way, so a block can start or end at an arbitrary offset. Mirrors reverse the direction the tail lands on. The guarded target catches any write past a row end, which is the usual failure of a block loop that overshoots.

The mode copies now go through the same lane walk with blend::SourcePixels: mode 0, its mirror, level 15 and the raw copies. Whether mode_cases reaches those copy paths still needs a look. If it doesn't, they probably want a similar width comparison of their own. The header comment here will describe the 8/16/32 coverage and the 1-to-70 run lengths instead of the eight-pixel loops.